When `rtctl cat` lists a port's connections, it names the peer only as instance and port, for example "connected to Trimul0.x1". Two components in a chain can both be instance Trimul0 of their own manager, so that line cannot tell them apart. The peer should be shown with the naming path it is bound under, written the same way as the path given to `cat`, including any leading naming service. A peer that is bound in no naming service should still appear under its own name alone.

Today the connection line in `cat` output is "  connected to INSTANCE.PORT  (connector ID)". The existing chain test checks exactly that text for both ends. It also notes that both components are Trimul0, so only the bound names differ, and the output never prints those names. I want to append " at " plus the peer's naming path after the instance.port and before the connector id. The path should keep the same form the user gave to `cat`. If the user wrote a bare path that lives in the default naming service, the peer's path is bare too. If the user prefixed "/host:port/", the peer's path carries that same prefix. That keeps the output consistent with how the user addressed the naming service.

The edge case is a peer that is registered nowhere, such as the throwaway component that `rtctl print` starts. It has no path to show, so the line falls back to the bare instance.port followed by the connector part, with no " at". I shouldn't invent a path for it or fail because there isn't one. Finding the peer's path probably means searching the naming service for the object the connector points to. That lookup code still needs a look, and so does the nested layout in a whole-component `cat`, where the connection line is indented under the port row.

The test should pin down four things: the bare form on the single-port `cat`, the nested form on the component `cat`, the service-prefixed form, and the unbound print peer. The print peer's name varies, so I match it with a regex: rtctl_print_ followed by digits, a dot, a port name, then the connector. I'll rename the test so it says the peer's naming path is shown.